The art generator can draw flowers only as bare heads, and it has no easy way to fill a shape with a top-to-bottom colour fade. Scenes need flowers standing on short stems with a leaf, and smoothly shaded areas such as skies or ground. Both should be single calls, so every scene draws them the same way.

Today the drawing helpers include drawFlower, a five-petal head centred on (cx, cy), plus primitives like strokeLine, fillEllipse and outlinedEllipse. Any scene that wants a stem has to repeat the stem and leaf geometry itself. Gradients need the cairo pattern calls repeated at every site, and it is easy to forget cairo_pattern_destroy. I'll add drawStemmedFlower. It strokes a stem in colours::kGrassDark from the centre down 12 pixels, adds a small tilted leaf ellipse beside it, and then draws the head last so the petals cover the stem's top end.

For the gradient I'll add fillVertically. It fills the current path with a linear pattern from `top` at y0 to `bottom` at y1, with colours converted from 0–255 to cairo's 0–1. Cairo's default extend keeps plain colour past the ends. Because cairo_fill consumes the path, callers must build the path first, and the header comment should say the path is cleared. The pattern is destroyed right after the fill. Both functions need declarations in the header. A test could render a rectangle and check that the top and bottom rows match the two colours.